When a front end relocates the resources with SetResourceRoot, the host still has no configurable location for the help pages. Those pages live under the resources folder, so help lookups can miss. The host should hold a settable help folder as a native path that front ends can point at their own help directory.

The host class already has SetScreen, SetWindowRect and SetHelpViewer. SetHelpViewer takes a viewer that is given the native path of a help page, and by default help prints "Help: <path>" on standard output. What I can't see in this class is any way to set the folder those pages come from. Front ends that move the resources through SetResourceRoot want help resolved from <resources>/help, so the folder needs to be settable. I'm adding a plain setter and getter backed by an m_helpFolder string, kept beside the viewer because that is where help is handled. I'm not deriving the folder automatically from the resource root. Keeping it explicit lets a front end put help somewhere else, and it keeps this header free of assumptions about how resources are laid out.

Next I need to check the code that builds help page paths. It probably joins a default folder with a page name, and it should read HelpFolder() instead. I also have to declare the m_helpFolder member and decide on its default. If the default is an empty string, the path builder has to handle that case rather than produce a bare relative path. A test should set the help folder, request a page, and check that the path handed to the viewer starts with that folder.